Several places read a whole file with no limit on its size. The installer's rules template and the packed ROM image are two of them. If one of these paths is a huge file, or a link to a device such as /dev/zero, the program reads for ever or runs out of memory. Every whole-file read should have a length bound that fits its kind. Anything too large or not a regular file should be refused at once, with an error that names the path and says why. Callers must be able to tell "missing" apart from "too large".

This header offers OpenRegularFile, which refuses FIFOs, devices and sockets, OpenErrorText and RegularFileSize. It has no way to read a file whole, so each caller does it its own way. The installer reads its template through std::ifstream with no bound. The gzip plugin calls gzopen directly, so a FIFO blocks the open and a device streams endlessly. I want one shared reader. OpenRegularFileAtMost opens the file, fstats the descriptor it got and refuses any length past maxBytes with "PATH is too large: N bytes, at most M". ReadRegularFile builds on it and reads the whole file. The reader also stops when the file grows past the limit during the read, because the stat result can be stale. An optional errorNumber out-parameter reports ENOENT or EFBIG, and 0 on success. That lets the installer return kFileNotFound only for a missing file and kFileUnusable with a reason otherwise. The plugin needs a descriptor rather than bytes so it can hand it to gzdopen, which is why I keep the open step public on its own.

Callers change too. The installer should read and check the template, including that it names the loader placeholder, before it removes any old rules. The plugin needs a packed bound slightly above kMaxImage so that a stored, uncompressed stream still fits. Tests should pin down these cases: an exact-length read succeeds, a read one byte over fails with EFBIG and the exact message, a missing file gives ENOENT, and every hostile file kind fails promptly with its path in the message.